The webcell style fields (font face and size, foreground and background colours and their original values, alignment, cell type, URL, title, data offset) are now reached through accessor and setter functions instead of public data members. This helper that builds a test web cell still assigns those members directly, so it no longer compiles. Bring it in line while keeping the cells it produces exactly as before.

The helper builds a webcell for tests. It sets the font to Arial at 10pt and the colours to a white background and black foreground, using chained assignments so each original colour matches its current colour. A "B" style sets Bold. Any style other than "A" or "B" is treated as a hex colour and written to both FGColor and OriginalFgColor. The cell type is always "TD". Those members are now private behind setters, so a chained assignment like `c->OriginalBgColor = c->BGColor = ...` cannot be written anymore.

I'll set the current colour with its setter, then copy it into the original through `setOriginalBgColor(c->BGColor())`. That way each value is written once and the two cannot drift apart. Some other fixtures in the project write the original first and then the current value, which gives the same result. The style branch uses two calls now, so it needs braces. Name, Data, BreakText, Bold and the div fields stay plain members. Any test built on this helper should still see identical colours, fonts and cell type, including the hex foreground for styles other than "A" and "B".